Filesystem calls in the update phases and in safe writing go straight to boost::filesystem and the platform layer. Failures such as a locked file, a failed remove or a rename that fails therefore cannot be simulated in tests. All of these calls should go through one replaceable filesystem layer so those error paths can be tested.

In the dropped-files phase, removeDroppedFiles calls boost::filesystem::remove on toFsPath(folders.simulator + filePath) directly. It catches filesystem_error and passes it to rethrowFileError. That helper turns in-use errors into a message saying the file is in use (is the simulator running?). A test cannot make that remove fail, so the in-use branch cannot be exercised. The same direct calls appear in takeAway, deleteCopy, SafeFile and PartialFile. I am routing all of them through the FileSystem header. For the throwing variant I use removePath, which should keep the same exception type so the existing catch still works.

I could mock boost itself or add a per-call hook. A single fileSystem() accessor is simpler, and rethrowFileError would consult it through isInUseError. The other sites need to move with it: SafeFile commit and rename, linkOrCopyFileSafely, deleteCopy's error_code removes, and the volume-space query. A test should install a fake that fails the remove with an in-use code and check that the runtime_error names the file.